The routine registry only knows the loaders and writers listed in its single local table. At the moment that table holds nothing but the "none" entries, so looking up any real load or write routine returns nothing. Several families of routines are being built separately: packed, lossless-JPEG, vendor-specific, Foveon, early-camera loaders, and image writers. Each family should register its own routines without one central list being edited for every addition. Callers also need per-loader traits (for example, that a format needs an even image size) and a file extension per writer. They need these even for routines whose function is not built yet.

Today `load_function` and `write_function` each walk one file-local array, `kLoaders` or `kWriters`, and return the function of the first row whose enum matches. Those arrays hold only the `none` rows with null functions, so every lookup yields null. The row structs are defined privately in this file with just an enum and a function pointer. Nothing in them can carry metadata such as traits or an output extension, and no other translation unit can contribute rows.

The need is to let each routine family own its table. I'll move the `LoaderRow`/`WriterRow` definitions to a shared header, which I'll include as `engine/routines_tables.h`. There they gain a traits field and an extension field, and the header declares the per-family accessors: `packed_loader_rows`, `ljpeg_loader_rows`, `vendor_loader_rows`, `foveon_loader_rows`, `early_loader_rows`, and `image_writer_rows`. Each accessor returns a `std::span`. I'll use functions rather than extern arrays because a function returning a span avoids cross-unit static-initialization-order problems and hides each array's size. The local arrays stay, now as one more table among the others. They hold the `none` rows and any trait-only rows such as `kodak_block_ycc_load_raw` with `kEvenImageSize`.

Since traits may live in one table and the function in another, lookups must not stop at the first matching enum. `load_function` and `write_function` therefore skip rows with a null function and keep searching. `loader_traits` ORs the traits from every matching row across all tables. `writer_extension` returns the first non-null extension. I short-circuit `none` in both function lookups so it never reaches a family table. Each family source file has to exist and define its accessor, or linking fails. That work is outside this file and still needs doing.

Tests should pin down four things. A trait-only row with a null function leaves `load_function` returning null, yet `loader_traits` still reports `kEvenImageSize`. Traits for a loader spread over several tables are combined. `none` maps to null for both lookups. A writer registered in `image_writer_rows` resolves to its function and extension.